Copying text to the desktop clipboard can hand other programs bytes that are not valid UTF-8, and such text can come back from them as escapes. Whatever the caller holds, the clipboard should always receive valid UTF-8, with malformed bytes turned into replacement characters.

Right now DesktopBackend::setString passes the caller's std::string straight to gtk_clipboard_set_text, using its c_str() and size() as the length. Nothing checks that these bytes are well-formed UTF-8. The pasteboard interface only promises UTF-8 by the parameter's name. Text built from network data or file contents can carry stray bytes, and other programs then see it as escapes. Our own string() probably reads back through the same clipboard, so it would be affected too.

I'll clean the text at this one boundary, using the shared ValidUtf8 helper in platform/utf8.h. It swaps each byte that is not part of a well-formed sequence for U+FFFD, which is better than rejecting the whole string or dropping bytes silently. Every caller gets this for free. I'll keep the cleaned copy in a local so that text.c_str() stays valid for the call, and pass text.size() because replacement grows the string. The header comment needs to say this too. A test should cover a lone continuation byte, a truncated sequence and an overlong encoding, with each of their bytes coming back as U+FFFD, and valid text going through unchanged.